When a program or test builds an experiment in code and sets a device's controls, such as a source's power button, a generator's wave, band or amplitude, or a meter's range, only the stored value changes. The panel picture and knob label stay stale and the circuit topology is not marked dirty. Setting a control from code should leave the device exactly as a hand on the panel would.

Right now this small program calls m_power.SetOn(true) on the DC and AC sources, and SetOn or SetPosition on the signal generator's wave button, band button and amplitude knob. Those calls change only the control's own state. The device's panel look, the knob label and the dirty flag are left alone, so a later solve may not notice the change. The other board-building code works around this by calling RestoreAfterLoad afterwards. That is probably a side effect and not its purpose, and this file does not make the call at all. I am adding SetControl overloads on CDevice, one taking a CKnob and a position and one taking a CPanelButton and an on flag. Each sets the value, applies the look to m_panelGroup and calls MarkDirty, and the knob overload also updates the knob's label.

Putting this on the device, not on the control, fits because the panel group and MarkDirty both belong to the device. Here I only swap each direct call for the device's SetControl, keeping the same values: power on, wave button 1, band button 3, amplitude 5. The resulting circuits should be unchanged. A test should check that after SetControl the knob's label and picture match the new position and that the topology has been marked dirty.